The public dispatcher header is cluttered. Next to the dispatcher's real interface it declares sixteen trace and dispatch-log methods and about a dozen private helpers for the receive and status threads and the trigger checks. Anyone reading the header to learn how to drive a port has to wade through implementation detail. Any change to a private step also forces every includer to rebuild. The header should show only the dispatcher's interface. Tracing and dispatch logging should stay callable on a dispatcher under the same names and signatures, so existing callers keep working unchanged.

Today TQuavBaseDispatcher declares two blocks that do not belong in its public face. The first is the trace and dispatch-log API: InitTracing, StartTracing, DumpTrace, AddStringToLog, AppendDispatchLog and the rest. Its state already lives in a Recorders member of DispatcherState. The second is a private section of free-standing steps: freeBuffers, writeConfig, readModemStatus, receive, notify, the three check*Triggers, resetHitsAfterAHit and logTriggerDisposals. Each of these is a member only so it can reach s_ and the protected counters. Both blocks sit in the header every client includes.

For the recording API, I move it into its own base class, DispatcherRecording, in its own header. The dispatcher derives from it publicly, so callers still write dispatcher.StartTracing() and so on. The base class owns the Recorders, and DispatcherState keeps a reference to it, constructed from that object. This keeps the existing code that goes through s_->recorders working. The order of construction matters. The base is built before s_ is made in the dispatcher's constructor, so the reference is bound to a live object. It also outlives the state on destruction, because members are destroyed before bases. I still need to check that ~DispatcherState does not touch the recorders in a way that depends on owning them.

For the private steps, I could move them into a pimpl method set on DispatcherState. However, they use the dispatcher's own members, such as bytesReceived_. A nested struct Work with static functions taking TQuavBaseDispatcher& keeps that access, since a nested class is a member. The header then only forward-declares it, and its definition lives next to DispatcherState in the state header. Every call site in the source file has to become Work::receive(*this) and so on, including the thread entry points and the trigger checks' callers. logTriggerDisposals still expects the main lock to be held.

Tests should pin down that tracing and dispatch logging still start, record, dump and append through a dispatcher object. They should also check that trigger-disposal logging still lands in the dispatch log.